The single-voice drum render is slower than it needs to be. Each voice's samples are produced in separate full passes over the run: first every sample's oscillators and envelope, then the filter, then the finish. The filter is a serial chain from sample to sample that leaves the CPU waiting between steps, and those waits could hold the independent oscillator and envelope work. I want the single-voice path to render faster with identical output. The two-voice path, whose filter loop already interleaves two chains, should keep its current structure. The comments should say where time actually goes.

Today the `Run` constructor does the first pass itself. It loops `end` from `from` while `end < frames` and the voice stage is not `stageIdle`, writing `startSample(v, s, k)` into `in[end]`. `renderRun` then calls `run.filter(run.start, run.end)` over that whole span and `run.finish`. `renderTwo` builds two `Run`s the same way, runs the filters in lockstep over the range where both voices sound, and filters the leftover stretches alone.

For a single voice, the filter loop is bound by its dependency chain. I put it at some 40 cycles per sample, and the loop has little else to run in that time. The oscillator and envelope step for a sample depends only on the voice state, not on the filter. Putting it into the filter loop lets it fill those waits. The finish stays in its own pass. Its long chain depends only on the filter's output, and mixed into the same loop it would hold back the following samples, so I'll say that in the struct comment.

I'll take the sample loop out of the constructor. `Run` then gets a predicate, `soundsBefore(to)`, true while `end < to` and the stage is not idle. It also gets `next()`, which computes `in[end]`, advances `end`, and returns the index it filled. `renderRun` becomes `while (run.soundsBefore(frames)) run.filter(run.next());`, which uses the single-index `filter(int32_t n)`. A ranged overload also exists, and I should check that the single-index one does exactly one step of the same recurrence, so the output matches bit for bit. The constructor drops its `frames` parameter, so every caller has to change. `renderTwo` is the other one visible here, and other files may need a look.

In `renderTwo` the lockstep filter loop is already full with two interleaved chains. Adding oscillator work there would only lengthen it. So `renderTwo` keeps a separate first pass, now written as two explicit `while (x.soundsBefore(frames)) x.next();` loops before `from` and `to` are computed. Its behaviour stays the same. I'll note in its comment why it differs from `renderRun`, and in `renderRun`'s comment that fusing measured a tenth faster. I'll cite that figure only because I plan to measure it before committing the comment.

For edge cases, the stopping point must stay the same. The old loop wrote the sample on which the voice fell idle and then stopped, because the idle check came before each write. `soundsBefore` checks stage before calling `next()`, so the sample that sets `stageIdle` is still produced and filtered, and the loop then ends. A voice that is already idle on entry gives `end == start`. Neither path writes any samples for it, and `finish` has to handle an empty run, as it presumably already did. A start equal to `frames` behaves the same way. The interleaving also depends on filtering sample n before computing n+1. The filter must not read any voice state that `startSample` changes, and because each step reads only `in[n]` and its own carried state, it should be fine.

A test should render a set of voices, including ones that fall idle mid-chunk, ones already idle, and ones starting late in a chunk. It should compare output samples and returned ends against reference renders exactly, for each `weight` instantiation and for both the single and the two-voice paths.